When a measurement is running and the user creates a new task or opens one, the program asks whether to stop the measurement. After OK, the stop has to finish in the task being measured before the chosen task loads. With a monitor that answers slowly, the stop can still be in progress while the new or reopened task is loading. Its end, stop event and sequence numbers may then land in the wrong task. The measured task should end up with its sequence and stop event, and a newly created task should inherit nothing from it.

The existing tests cover closing the last window and exiting while measuring: OK stops the sequence before the window goes. New and Open follow the same path, with message 167 asking to stop. What I cannot be sure of is ordering when the monitor is slow. If loading the chosen task is not held back until the monitor connection reaches Idle, the stop finishes after the switch. Its stop event and closing sequence entry would then be written into whatever task is current by then. That is probably the defect, and the hold-back behind 167 still needs a look in the task-switching code.

I prefer awaiting the stop completion over reordering calls, because only waiting keeps a slow monitor correct. The test needs the slowness to be real. It injects SimFault::Slow with a SlowReply of 150 milliseconds over SlowReplies of 12 replies, so the stop takes longer than choosing the task. A race like this would pass unnoticed with a fast simulator.

I want one test to cover both New and Open, since reopening the same task and creating a fresh one fail in different ways. For Open on "First", it should pin that exactly message 167 is shown and that the connection is Idle on return. SequenceNumbers should read {1, first} twice, the ended sequence and one prepared sequence, and there should be one stop event. I then start again and create "Second" with the same slow fault. The new task should have only {0, 0}, its own empty sequence, and no stop event. A wrongly placed stop would show up there.

Reopening "First" then checks where that second stop went. The last measurement number must exceed the first run's. SequenceNumbers must be {1, first}, {first+1, second}, {first+1, second}, and two stop events must be recorded. So the stop that happened during New is kept in the measured task, with its prepared follow-up, and is neither lost nor duplicated. The answers are queued with messages.QueueAnswer before each action, and messages.Clear runs after StartNow, so ShownIds reflects only the switch.